When a report is saved from the text viewer with "&Salvar", the copy is written over whatever stands at the chosen name. If that name is a link to a file somewhere else, the report is written into that other file and the file's contents are lost. Saving should instead put the report at the chosen name itself. A link there should be replaced and the file it points to left as it was. A copy that fails partway should not leave a half-written file at that name.

Today `CopiaRelatorio` resolves the destination through `DestinoDoArquivo`, which still refuses a table's file. It then calls `files::copy_file` with `Overwrite::Yes`. That overwrites in place, so it follows a link at the destination and writes into the file the link points to. It also writes straight onto the final name, so a failure partway leaves a truncated file. The temporary-report path in `ArquivoTexto::AbreTemporario` is moving to `TextReportFile::Create::MadeNew`, which is built on `files::NewFile`. I want the save copy to use the same mechanism. `NewFile` writes beside the name, lists its temporary among the run's leftovers through `NotasDaExecucao()`, and puts the result in place on `commit`. That replaces a link rather than writing through it.

So I read the source with an ifstream on `files::resolve(arquivo)`. I open a `NewFile` on the resolved destination with the run's notes and stream the data in 64 KiB blocks, writing `gcount()` bytes each pass. The last read is short and its bytes must still be written. After the loop, `bad()` means a read error, reported as EIO. A source that fails to open reports errno, or ENOENT if errno is zero. All failures after the destination is resolved go through one lambda so the message keeps the "Não foi possível gravar …" wording. If we return early, the uncommitted `NewFile` should clean up after itself. The header comment needs to say the copy is made new.

The test should save over a link to an outside file. It checks that the name stops being a link and holds the report, that the outside file keeps "de fora", and that nothing else is left in the folder. It also checks that the guard still refuses `BComuns\Empresas.Tps` and creates nothing there.